The structure-extraction window exposes its internal widgets (the checkboxes, the search line edit and button, and the Scintilla editor) as public members, so any code can reach in and change them. Its public surface should be only the operations it offers: extract, copy and search.

Right now Tfextraerestructura declares everything public: the pExtraer, pCopiar and pBuscar actions, and also every child widget pointer, from chkfunciones and chktablas through txtbuscar, btnBuscar and m1. Only showEvent is protected. Other windows are losing this kind of direct field access too. Tftabla now gets its table and reload flag through setters, and the column dialog tests now find widgets by object name through a hijo helper instead of reading members. This window should follow the same pattern. I'll keep the three actions public, keep showEvent protected, and move the widget pointers into a private section. This changes only access, not behaviour.

The catch is that any outside code or test that still touches these widgets directly will stop compiling. I need to search the project for uses of chktablas, m1, txtbuscar and the others outside the class. Where I find them, they should either look up the child through the same named-child approach or call the public actions. That only works if the widgets have object names set, which still needs checking. A test should drive the window only through pExtraer, pCopiar and pBuscar, plus named-child lookups.